Today, if any handler posted to a worker loop throws, the exception leaves `context.run()` on that worker's thread, and the whole process dies through `std::terminate`. One bad request can take down the server. Instead, a handler's exception should end neither the worker nor the process. The failure should be reported, for example logged at ERROR by the server binary, and serving should continue on that loop.

Right now each worker thread in `Runtime::start` just calls `context->run()`. When a handler throws, Asio lets the exception propagate out of `run()` and out of the thread function, which calls `std::terminate`. Asio is built so that `run()` can be called again after such an exception, and it resumes where it stopped. So I'll wrap it in a loop. `run()` returning normally means the context was stopped or ran out of work, and only then does the worker exit. A caught exception goes to an optional callback, and then `run()` is called again. I'd rather do this than require every handler or coroutine to catch its own exceptions. Some throws, like Beast's parser `length_error`, may come from places the handlers don't control.

The callback runs on the worker's thread, possibly on several workers at once, and it must not throw. I still swallow anything it throws so that a misbehaving reporter can't bring back the terminate. `start` gains a defaulted `FailureHandler` parameter, and `main` passes a logging function. A test should post two throwing handlers, check that later work (`block_on`) still completes, and check that both failures are reported when listened for and nothing breaks when no callback is given.